Some studies never tell the front end that a combination has started. The maximum study's single-combination run, for example, goes straight from "started" to "delivered", while other studies report each combination as it begins. Every combinations run, whatever the study, should report each combination as it starts, once per combination and in plan order. That applies both with one job and with several. The front end should behave the same for every study.

Today the "combination started" report lives inside each study's own ComputeCombination. The point-evaluation and power studies each work out serial from JobCount(spec_.jobs). When serial, they call sink_.CombinationStarted() as computation begins. Otherwise they call it inside the deliver step, so the reports still follow plan order when results are computed ahead. Any study that does not repeat this, such as the maximum study, reports nothing. Calculate already wraps steps.compute in one place for every study, to report results as they are delivered. That wrapper is the natural home for the start report too, instead of adding a copy to each study that lacks one.

In Calculate I move the PlanJobs setup ahead of the wrapper, so serial can come from JobCount(jobs.jobs). That value is the job count the run really uses, after a comparison is forced to one job, rather than each study's spec. I report only when kind is RunKind::Combinations. A comparison is charted table by table, and there per-combination start events probably do not belong. The serial and computed-ahead split carries over unchanged: report in the compute step when serial, and in the deliver step otherwise. The per-study calls then have to go, or those studies would report twice.

Tests should pin the maximum study's single-combination sequence as started, then "combination", then "delivered". They should also check, across every study, that "combination" and "delivered" each occur exactly CalculationCombinations times. The pipeline overview comment should say that each combination is reported as it starts.